The web build's generated data carries tool pictures, help texts and timing, but it has no picture of the program itself. When the page is installed as an app, its manifest has no icon of its own. The generator should also emit the program's icon at the sizes an installed page expects, 192 and 512 pixels. The installed app should then show the same picture as the desktop program.

The generator's main builds one JSON text by string concatenation. There is an array section, then a "timing" object holding ResetTimerPeriod, ArrowRepeatDelay and ArrowRepeatInterval. Tool pictures already go in as data URLs through PictureDataUrl, which renders DrawToolPicture into a QBuffer as PNG and base64-encodes the bytes. The program's own icon does not go in at all, so whatever builds the page manifest has nothing to point at. I'll add a sibling helper that follows PictureDataUrl exactly but renders ProgramIconImage(size) from the shared ProgramIcon header. That way the web icon comes from the same drawing code as the desktop one instead of being a separately maintained PNG asset.

I'll add a "programIcons" object keyed "192" and "512" before "timing", with a trailing comma, since "timing" stays the last entry and closes without one. Each URL goes through Quoted like the other strings. The page code that writes the manifest probably needs to read these keys, so that still needs a look. A test should check that the output still parses as JSON and that both entries decode to PNGs of the right pixel size.